The pixel sweep reads each pixel's crossing sums one interleaved record at a time: down share, up share, winding, plus a padding word. That layout stops a vectorised sweep from loading one field for a run of neighbouring pixels at once, and the padding wastes memory. The sums should be laid out so that SSE2/AVX2 code can process many pixels per load, with the rendered output unchanged.

Today PixelGrid::sums points to PixelSums records of four 32-bit words, and there is one record per pixel. sweepGrid finds the pixel rowSums[x], copies it, zeroes it and passes down, up and wind to the writer. A SIMD sweep would have to gather each field across records, which costs more than the work it saves. I am replacing the record with SumsBlock. A block holds eight pixels, field by field, so down, up and wind each form a run of eight lanes that one load can take. This drops the unused word. Pixel (r, x) lives in lane x % 8 of block (r * stride + x) / 8, so stride must be a whole number of blocks. The allocation of pixelSums, its size accounting and the code that accumulates cells into the grid probably all still index by pixel, and I need to check them. The scalar sweepGrid now indexes by block and lane and clears each lane's three fields.

The block sweep goes into both the SSE2 and AVX2 namespaces after PixelKernels.inl, and it needs new 32-bit lane helpers. Tests should pin down three things. First, the scalar path and the block sweep give the same pixels. Second, every lane is left zero after a sweep. Third, rows whose width is not a multiple of eight use padded strides correctly.